Test support code reads whole files in several places, each with its own hand-rolled ifstream loop: one stringstream helper in a test file, a Slurp method in the guards test, and an iterator copy in the process runner. These should share one helper so file reading behaves the same everywhere and the duplication goes away.

RunProcess currently reads each captured output file by opening an ifstream in binary mode and assigning through istreambuf_iterator, then unlinks the file. Elsewhere, a test file defines its own ReadFile using a stringstream and rdbuf, and GuardsTest::Slurp repeats that pattern. That is three copies of the same idea, and they differ slightly: only the process runner opens in binary mode. I'm putting one ReadFile into the temp-dir support header, which the tests already use for TempDir, and having all three callers use it. RunProcess then assigns ReadFile(path) into each sink and no longer needs fstream or iterator. The other two files drop their local readers and their sstream and fstream includes where nothing else uses them.

The shared helper probably should read in binary mode so process output comes back byte for byte. I still need to check how it handles a missing file. The callers here likely expect an empty string, not an exception. A small test should show that ReadFile returns exact contents, including newlines and embedded zero bytes, and gives an empty string for an empty file.